The key decoder carries its own private check for UTF-8 continuation bytes, while the console code already has a shared UTF-8 helper. Two copies of the same byte rule can drift apart, and then the decoder and the other text handling could disagree about where a character ends. The decoder should use the one shared definition, and its behaviour on valid, invalid and truncated input should stay exactly as it is.

Today the decoder has a file-local `isContinuationByte` that checks `(byte & 0xC0) == 0x80`. It is used in two places: the default branch of `secondByteFits`, and the check in `decodeUtf8` for every trailing byte after the second. I plan to delete it and include "console/utf8.hpp", then call `isUtf8Continuation` instead. That helper takes a `char`, while the decoder works on a span of `std::uint8_t`, so each call site needs a `static_cast<char>`. I'm assuming the helper masks the value in a way that gives the same result for a signed char holding 0x80–0xBF. I should check that before relying on it. Keeping a thin local wrapper would just bring the duplication back, so I'd rather call the helper directly.

Nothing else about decoding changes. The lead-byte specific ranges in `secondByteFits` for cases like 0xF4, the `cutShort` handling when input ends early, and returning `Ignored` at the offending index all stay the same. Tests should cover several cases: a continuation byte at 0x80 and at 0xBF, a rejected 0x7F or 0xC0 in the third or fourth position, and truncated sequences with input both paused and not paused. Those cases confirm the signed-char cast doesn't change any result.